When the feedback address or token isn't set up, the bug report form still opens and lets the user write a report. Only when they press Send are they told it can't be sent. The user should learn this before writing anything. A send in progress also can't be stopped. The progress window should offer Cancel, and Escape should work too. Cancelling should return to the form with the user's text and show no error box.

Right now show builds the form and runs it modally. The readiness check (FeedbackIssue::readiness on issuesUrl and token) happens only in send, after the user has filled in the form. So the not-set-up box comes too late. I'll move that box into its own static helper, showNotSetUp, which takes the support email. Both show and send will call it. show checks readiness first and returns before building the form. The check in send can stay as a guard. The send callback currently shows the error box for any outcome other than a filed issue. A cancelled outcome should skip the box but still post the form again with the text, so the user's work survives. The job also needs cancellation and limits, which is probably where FeedbackJob::Limits and the cancel hook in FeedbackPost come in.

I'll update the header comment to cover the Cancel button and the not-set-up path. The existing test's script has to drop the form step when there is no token. A new test should use a server that trickles its answer slowly. Pressing either Cancel or Escape once bytes arrive should close the connection on the server side. It should then reopen the form with the same title and description and show no error box.